When a crashed run leaves a take behind, the recovery dialog shows only the take's date and length, not which file it is. Users cannot tell where the recording lives before they decide to delete it, keep it, or put it on a track. The offer should show the file's full path. Recovery should also only offer takes whose file actually got written.

Right now the test's child process builds a RunJournal from the root alone. It calls noteTake for each take, writes a canonical WAV header plus 65 seconds of data, and then exits. The offer dialog in the fresh instance lists "Recovered take", the date and duration line, and the three buttons. To show where a take lives, the dialog's texts need the path between the summary line and the buttons. I also want the journal to tell the difference between a take that was only announced and one whose file was really produced. So after writing, the child flushes the file and calls a new noteTakeMade(path). Without the flush, the bytes could still sit in the QFile buffer when the journal records the take as made. The RunJournal constructor also takes known_folders::applicationSupport() as a second argument now, probably for where the journal itself is stored. That means every other place that builds RunJournal needs a look too.

Letting the dialog infer "made" from the file existing would be less clear than having the journal record it. The test should pin down that the exact path string appears in order with the other texts. Clicking outside must still dismiss the offer and keep the file, and the second take must be offered afterwards.